The troop editor's checks on what a user typed, and the wording of its help and "troop updated" messages, live inside the window class. They can't be exercised without building the whole form, and the rules are easy to break unnoticed. I want the decision of whether a troop form is acceptable, what message it earns, and which field is at fault to be reachable without the window, so it can be tested on its own. The window should keep refusing the same inputs, say the same things, and put the focus on the offending control, including either upgrade path.

Today formTextsAcceptable does everything in one place. It refuses an empty troop ID and focuses txtTroopID. It refuses an empty scene, reserved field, faction or proficiency text. It rejects quotes, backslashes and line breaks in the ID, the two names and the two upgrade combos, but only where the text differs from what was read (m_shownTroop, m_shownPaths). It then runs MistypedPythonTroopField, BrokenPythonTroopField and UnreadablePythonTroopField on formTroop(). Each refusal picks its own message and focuses a control where its field has one. The three help buttons build their texts inline with CrLf, two of them from StatsHelpTail. UpdatePythonTroop builds the "upgrade paths still lead to the old id" sentence by hand, with its singular and plural forms.

None of that can be checked without a live frmPythonTroops and its widgets. The logic is really a function of four values: the troop as the form holds it, the upgrade paths as the form holds them, and the troop and paths as they were shown. So I'll move the decision into the troops editor's form unit, alongside PythonTroopTable, as a check that takes those four values. It returns nothing when the input is fine, or a problem describing what went wrong. A separate routine shows the refusal for that problem. The window keeps only the part that needs widgets, which is mapping the problem to a control and calling setFocus.

The form doesn't yet expose the upgrade paths as a value, so I'll add formPaths() next to formTroop(). It returns a PythonUpgrade built from the troop ID and the two combo texts, and it needs a declaration in the header. The problem has to say where the fault lies in a way the window can act on. It carries the PythonTroopField as before, plus an indication of an upgrade path, where zero means none, one means cmbUpgrade1 and two means cmbUpgrade2. The existing controls array stays in field order. The guard that fields beyond it (the fields behind the image and the entry as a whole) get no focus stays too. The upgrade path is checked first, because the combos aren't in that array.

I could have kept the checks in the window and only extracted the strings, but then the order of the checks, which decides which message wins, would still be untestable. That order is the fragile part: ID empty first, then empty fields, then unsafe text, then mistyped, broken and unreadable. The same reasoning moves the help texts and the leftover-upgrade-path note out as functions. Their wording, including "1 upgrade path of another troop still leads to" against the plural, can then be pinned without the UI. UpdatePythonTroop just concatenates the note, which should give an empty string when no path is left.

Edge cases to keep: text read from the file is let back through even if it holds characters that typed text couldn't. Whitespace-only scene, reserved, faction or proficiency text counts as empty, while the ID check uses the untrimmed text. A renamed ID must still be compared against the shown ID, not the new one.

Tests should cover the check directly. An empty ID should be reported against the ID field before anything else. A blank faction should be refused. A quote typed into either upgrade combo should report path one or two respectively, while the same quote coming unchanged from the file should pass. A valid troop should pass. The leftover note should read correctly for zero, one and several paths.